When the application ends by some route other than closing the main form, such as the application window closing or the user's session ending, its settings are not saved reliably. The closing-time work should run exactly once, whatever ends the run, while every window still exists.

Right now the application's Shutdown is reached from the main form's OnClose and, probably, from ShutdownOnDestroy. RunApplication only tears down after its loop ends: it empties the queue, then closes and frees the form. That teardown destroys the children first, so by the time a destroy handler fires the tool windows are already gone or hidden, and WriteSettings records the wrong layout. On WM_ENDSESSION, FormFocusHandler frees the applet and calls ExitProcess, so Shutdown never runs at all. I want one library-level callback, set with SetEndingHook and stored in AppState together with a data pointer. RunEndingHook clears the hook before calling it, which keeps it to a single call. RunApplication calls it right after the loop ends and before any teardown, and the WM_ENDSESSION path calls it before ExitProcess. I prefer this to adding more per-form events, because the library sees every way the run ends and no single form does.

On the application side, StartApplication registers ShutdownOnEnding, and Shutdown clears the hook so a close that goes through OnClose doesn't fire it again. The ShutdownRuns guard stays as a backstop. Shutdown can now run while some windows are missing, so it has to null-check MainForm, GraphWindow and each record's Form. I'm also switching WindowRecords and Frames to owning containers. A test should end the session and close through the window, and check that settings are written exactly once with the windows still present.